Every number operand in the content reader is converted with the general decimal-to-double routine, even though nearly all numbers in real content are short, like coordinates and colour values with a few digits. That general path likely costs more than such numbers need, and the reader handles a great many of them. I want ordinary short numbers to convert faster. The values must not change at all: each number must still come out as exactly the double the standard library rounds it to. That includes signs, negative zero, leading zeros and numbers with many places after the point.

Today `number` walks the token once only to check it. It takes an optional sign, then digits with at most one point, and notes whether the whole part has a nonzero digit. It then hands the text to `std::from_chars`, skipping a leading plus because from_chars rejects it. If the value is out of range, it becomes infinity or zero by `whole`, signed by checking `t[0] == '-'`. The loop already reads every digit, so I can build the value during that pass and skip from_chars in the common case.

The plan is to collect the digits into a `std::uint64_t` mantissa, starting from the first nonzero digit, and count the digits after the point. With at most 15 significant digits the mantissa is below 10^15, which is well under 2^53, so it converts to double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, which is what from_chars gives. Multiplying by 0.1 repeatedly, or by a reciprocal, would round twice and sometimes miss by one ulp, so the divisor must come from a table of exact powers, `kExactTens`.

Edge cases need care. Leading zeros must not count as significant. Zeros between the point and the first nonzero digit must still count toward the fraction. Trailing zeros do count as significant, so a long run of them falls back to from_chars, which is correct, just slower. Once there are more than 15 significant digits, I stop growing the mantissa and fall back. A fraction length past the table also falls back. A zero mantissa with a minus sign must negate to -0.0, matching from_chars. A plus sign must not make the value negative. The sign becomes a `negative` flag, and the out-of-range branch can use it too. I need `<iterator>` for `std::size`.

The test should generate many random tokens, up to 24 digits long. They should put the point anywhere, add an optional sign, and use plenty of zeros, so they land on both sides of the 15-digit and fraction limits. Each token should parse as a single number operand that compares equal with `==` to `std::strtod` of the same text. The test should use a fixed-seed generator so any failure can be reproduced.